When a test program dies early (a crash, an abort, a SIGKILL, a timeout), the programs it launched through QProcess keep running. These include servers, buses, python scripts and the app under test, and they hold on to ports, files and CTest's output. A stopped harness child can also ignore SIGTERM indefinitely. Every child should die together with the test, and stopping a child should work even if it is paused.

ChildProcess already ties its own programs to the test by setting a death signal, but any QProcess the tests start directly has nothing of the kind. If the test program ends abnormally, those children are reparented and keep running, and CTest can then wait on the output pipe they still hold. Separately, stop() sends only SIGTERM before its SIGKILL fallback. A stopped process (a window manager slowed down) holds that signal as pending, so the wait lasts until the SIGKILL fallback. Sending SIGCONT right after SIGTERM lets the signal be delivered.

For QProcess I plan a helper that installs a child process modifier. It sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid() against the parent pid captured before the fork, exiting with 127 if the parent has already gone. I check inside the child because the death signal is never sent if the parent dies before prctl runs. The helper chains onto any modifier the test already set, so tests that customize their children keep that behaviour, and the helper must be called before start(). SIGKILL is the right signal because the child may be stopped, and a stopped child would just hold SIGTERM. Every call site that uses QProcess needs the helper: runToEnd, the sink, xprop, the python probes, dbus-daemon and the app launches. A test should kill the test program and check that its children are gone.